Online play from the command line works only by a direct address. One player hosts on a port and the other must know and type the host's address. There is no way to meet through a lobby: opening a room and handing out a short code, joining by that code, or asking for a quick match against whoever is waiting. Players need this because a direct address is awkward to share. The lobby itself should be choosable on the command line, falling back to the one in the settings file. Bad codes, bad lobby addresses and conflicting choices should be refused with a message that says why.

Today `DeclareOptions` knows only `--host` and `--join` for online play, and `Options::Online()` is true only for those two. I'm adding four options. `--lobby` takes nats://HOST:PORT and is checked with `CheckLobbyUrl`. `--create-room` takes an optional public|private. `--room` takes a code. `--quick-match` is a plain flag.

For `--create-room` I reuse the `expected(0, 1)` pattern with `kNoPort` as the default string. That sentinel is what `--host` probably uses already to tell "no value given" apart from a real value. Anything other than the sentinel, "public" or "private" is refused.

For `--room` I parse with `ParseRoomCode` and store the `FormatRoomCode` form. A typed "k7qf2mx" then becomes "K7QF-2MX", the form the game shows. An invalid code is reported with the parser's own message, prefixed by "--room: ". I validate in the option callbacks, not later, so each message names the option that caused it.

Combinations between options belong in `CheckMatchOptions`, not here:
- at most one of the three lobby modes;
- no `--join` with any of them;
- no `--host` with `--room`, though `--host` may still pick the listen port when creating a room;
- `--lobby` only alongside one of the three modes.

`Options` gains the new fields and `ThroughLobby()`. Settings gain a `lobby` key, which is the fallback when `--lobby` is empty. `MatchFromOptions` must take the host role from createRoom and decide which fighter is local from `setup.link`, not from `options.host`.

Tests should pin down:
- the normalised room code;
- `--create-room` with and without "public", together with `--host 5000`;
- that quick match counts as online;
- each refusal's exact text.